A VI file whose header names one of the in-memory-only kinds beyond 0, 1, 3 and 5, such as the proxies of datalog calls, still loads. Only the kinds a file can really hold should load. Anything else should fail as a damaged VI resource.

Today ReadHeader rejects a kind below 0 or above kVIKindLast, then picks out 0, 1, kVIKindRoot and 5 by name. Any other kind up to kVIKindLast passes. The new comment says the proxies of datalog calls also exist only in memory. If the test's kinds 8, 9 and 10 are within kVIKindLast, which is probably the case, a file naming one loads. That leaves a VI that disposal neither unlists, unlinks nor frees whole. Adding each new memory-only kind to the blacklist would keep leaking whenever a kind is added. So I am turning the check into an allowlist: only kVIKindDatalog, kVIKindGlobal, kVIKindControl and 7 pass. Everything else returns kLoadErrVIRsrc, and that also covers negative kinds and kinds past the last one. The negative-priority check stays as its own test.

The test should extend AHeaderNamingAnInMemoryKindIsRefused to 8, 9, 10 and -1. The -1 case keeps the lower-bound rejection pinned now that the explicit range check is gone. I should still check that the existing load tests cover all four allowed kinds.